Loading the catalog files is slow and memory-hungry. Each file comes back as one string per line, and then every field cut from each line becomes its own copy. The same bytes end up stored several times, once for every column. I want each table's columns to point into a single copy of the file's contents. The columns should behave as before, just without the duplicated bytes. Tests and tools still need a simple way to build a table from a handful of lines.

Today loadCatalogFile splits the file into a vector of strings, and splitCatalog and the fill functions append each cut field as a new string. Every column copies its share of every line. I'll have the loader return the file's text in a shared pointer together with line pieces as offsets and lengths. Each fill function then hands its columns the same shared text plus pieces, and assign replaces what the columns held instead of appending. That means callers no longer clear the columns first. The alternative of string_views into a local buffer fails because the buffer has to outlive the columns. Sharing ownership of it solves that.

The catalog lines are special, because CatalogLines can be edited or appended to after loading. So I keep two versions of splitCatalog. One cuts straight from the LoadedFile. The other works from CatalogLines as they are, and it probably gathers those lines into a fresh buffer first. The caller picks between them by comparing the column's revision with the one recorded at load time. Getters now return views, so UI call sites that pass them to appendLine or setCaption must wrap them in std::string. For an empty field, pieceOf returns {0,0} so it never does pointer arithmetic on a null view. fileOfLines builds a buffer with CRLF line endings for tests. Tests should check that both splitCatalog versions give identical columns, that splitting from edited lines works, and that empty fields come out empty.